Several test files each carry their own message-box fakes. The directory and user-name tests include a local RecordingMessageBox and read its public texts vector, while the DVR client test has a separate FakeMessageBox with a shown list. The fakes drift apart and every test touches their internals directly. The wanted outcome is one shared recording message box, and one shared picture window, kept together with the other test fakes. Tests should read what was recorded, and reset it, through a small accessor interface instead of reaching into raw fields.

The DvrDirectory tests include "RecordingMessageBox.h" straight from the test folder. They assert on m_messages.texts, for example that loading duplicates records exactly one kSame message or that a missing file records none, and the adding-cases loop calls m_messages.texts.clear() before each case. Because the fields are public, every test depends on how the fake stores its data. The client test has its own FakeMessageBox with shown, which gives two fakes doing the same job.

I am moving the recorder under a fakes/ include path and giving it accessors: Texts() returns the recorded texts, Clear() resets them, and Boxes() serves the client test's need to see every box shown. Keeping a public field and only moving the file would be the smaller step. It would still leave each test tied to the storage layout, and the client test would still need its own class. In this file the edits are mechanical: the include path, texts becomes Texts() in the comparisons and the size and empty checks, and clear() becomes Clear(). The assertions keep the same meaning.

Other files need the same treatment. The UserName test compares messages.Texts(). The client test switches to the shared RecordingMessageBox and FakePictureWindow. That window no longer takes the gui fake, so it probably wakes the GUI through an onRepaint callback set in SetUp. FakeBusyCursor now lives locally in that test file. The tests should still pin down the same facts: exact message lists, one message per rejected add, and no boxes on a clean session.